The workbook reader looks up XML attributes in two ways. Some handlers call the namespace-level attribute lookup directly. Others go through a type alias and a static forwarding function on the small-part XML handler, and these do nothing but pass the call on. The package wrapper also has a public accessor for its read limits that nothing appears to need. This makes the reader harder to follow, and it adds surface that has to be kept in step with the real helper. I want one way to spell attribute access, with the dead accessor gone. Reading behaviour must not change.

Today the small-part handler, XmlPart, carries a `using Attributes = ::wifv::Attributes` alias and a static `attribute(attrs, name, prefixed)` that only calls `::wifv::attribute`. The callers name both through the struct. The relationships reader, shared strings, styles, the content-types scan for the workbook part and the workbook's sheet list all write `XmlPart::Attributes`, and all but shared strings write `XmlPart::attribute`. Even the sheet handler does, and it is its own class, not an XmlPart. So the reader has two paths to the same lookup, and a reader of the code has to open the struct to learn that nothing extra happens there.

The cleanest fix is to drop the alias and the forwarder and have every handler use `Attributes` and `attribute` unqualified. The alias was written with `::wifv::`, so this file probably sits inside namespace wifv. If so, plain lookup from the struct's members and from the lambdas reaches the same declarations. Widening the forwarder, or moving every caller onto it, would keep a layer that adds nothing. That matters most for the sheet handler, which would otherwise depend on an unrelated struct just to read an attribute.

One thing needs a look before I rely on unqualified calls: the default for the third parameter. The forwarder defaulted `prefixed` to false and passed it through. Most calls pass two arguments: "Id", "Target", "numFmtId", "r", "date1904", "activeTab" and so on. Only the sheet's `r:id` passes true. I need to confirm that `::wifv::attribute` has the same default, or the two-argument calls stop compiling or change meaning. I also need to check that the sheet handler has no member named `attribute` that would hide the free function. The locals in these lambdas are `id`, `type`, `target`, `mode`, `code`, `partName`, `n`, `d` and `t`, so none of them clash.

The package wrapper's `limits()` accessor is separate dead weight. `open()` reads `m_limits.inflatedBytes` directly, and the member stays. The accessor itself needs a project-wide search for callers before it goes. The compiler will catch any I miss. With it gone, the limits are only reachable where the package enforces them, which is where they belong.

This fits the wider tidy-up going on now. Duplicated surrogate cleaning is being folded into one shared helper. Cell packing and unpacking will share one text-or-number test. The workbook's format list is becoming private behind `addFormat` and `format`. Startup preparation will sit in one place for both the program and the view bench. None of these touches this file's attribute handling, but they share the same goal: one definition per idea.

No behaviour should move, so the test is that what the reader already does keeps passing after a clean build. That covers several cases. Relationships must skip `TargetMode="External"` and entries with no Id or Target. Custom number formats and the `numFmtId` of each `cellXfs` xf must map correctly. Row numbers outside 1 to the sheet row limit must still be rejected. The workbook part must still be found by the main or template content type. Sheet names must pair with their prefixed `r:id`, `date1904` must accept "1" or "true", and `activeTab` must still be honoured. The prefixed lookup is the one case the default-argument question could break, so a workbook whose sheet relationships resolve is the check I care about most.